The generator should hand out puzzles built on genuinely different solution grids, not on one grid whose digits are renamed and whose rows, columns, bands and stacks are shuffled. Otherwise an attentive player eventually meets the same puzzle in disguise. Nothing in the tests checks this today. I want it pinned down: two given seeds must produce tasks whose unique solutions cannot be turned into each other that way, and full grids across many seeds must take many distinct shapes. The per-level generation test should also cover the new Extrem level as its top case.

The generator tests check that every full grid from `Erzeuger::VollesGitter` is valid and that grids for different seeds differ. They also check that each level yields a unique task of exactly that level. "Differ" is weak, though. A generator that takes one fixed grid, relabels the digits and permutes lines would pass it easily. I need a check that looks past these symmetries. A canonical form over the whole Sudoku symmetry group is more than a test needs, so I'll use a cheap invariant instead.

For every row I take the three digits it has in each block as a bitmask. That gives 27 triples. For every pair of triples I count how many share zero, one, two or three digits. I do the same for columns and insert the two count arrays into a multiset, so a transposition, which swaps rows and columns, does not change the result. Renaming digits does not change any intersection size. Moving rows within a band, or moving whole bands, only reorders the triples. Moving columns within a stack leaves each row triple's set unchanged and reorders the column triples. So `Dreiergestalt` is constant on each equivalence class. The check only works one way. Different shapes prove two grids are not equivalent, but equal shapes prove nothing, because distinct classes can collide. That is why the second assertion only asks for more than 10 distinct shapes among seeds 0 to 49, not 50. It should fail for a single-grid generator, which produces exactly one shape, and still leave room for collisions.

For the task-level half I generate Leicht tasks for seeds 11 and 12 with `StandardPruefungen` and the stop flag left false. I assert that a task is returned and that `Loeser::Zaehlen` finds exactly one solution, which fills the solution grid. Then I expect the two shapes to differ. This ties the property to what players actually get, the solutions of finished tasks, and not only to the raw grid source. The two seeds are fixed, so the test is deterministic. If the generator's use of randomness changes, these seeds may need a look, although two unrelated grids colliding on this invariant is probably unlikely.

The test needs `<algorithm>`, `<array>`, `<bit>` for `std::popcount`, and `<vector>`. That means C++20 must already be enabled in the build, which I should confirm. `Dreiergestalt` belongs in the anonymous namespace next to `IstGueltigesGitter`.

Separately, the level list in `JedeStufeGibtEineEindeutigeAufgabeGenauDieserStufe` ends with `ZuSchwer`, 1 run. With the rating now raised by points and an `Extrem` level matching the reference's Extreme, the top level the generator targets is probably `Extrem`. `ZuSchwer` then remains the bucket beyond it, so that case changes to `Extrem` with the same single run. The other cases stay as they are.